This benchmark declares its own reporter that keeps the fastest repetition of each run, plus hand-written setup that forces seven repetitions. Other benchmarks need the same fastest-of-N behaviour, and copying the class and the argv splicing into each would drift. The benchmark should get both from shared code, with unchanged output and an unchanged repetition count.

Right now this file defines TFastestReporter by deriving from TRatioReporter. In ReportRuns it looks only at iteration runs with iterations greater than zero. For each one it works out nanoseconds per iteration from real_accumulated_time and keeps the minimum per function_name. It then calls the base ReportRuns and overwrites NsPerIteration with that map. main builds a copy of argv, inserts "--benchmark_repetitions=7" right after the program name, and passes it to benchmark::Initialize. Neither piece is specific to this benchmark.

I'll move the reporter into a shared header, bench/FastestReporter.h, which replaces the include of RatioReporter.h, and put the repetition setup in a helper there. The call becomes InitializeWithRepetitions(argc, argv, 7). The header has to keep the exact behaviour. That means skipping zero-iteration and aggregate runs, treating 0 as "no best yet", and assigning NsPerIteration only after the base class reports. The helper has to insert the flag before the user's arguments, as it does now, so an explicit --benchmark_repetitions on the command line still wins. It also has to keep the argv storage alive through Initialize. A check should confirm the per-function minimum and that the printed ratios are unchanged. Other benchmarks with their own copy of this code should probably switch to the header too.